A recovery copy can end up half-written today. When the run's lock file cannot be created, the copy is still written, so it names a lock that nobody holds, and another run will take it for a crashed run's copy. When the copy's data is written but its note is not, a first copy stays on disk with no note, and nothing ever offers it. A copy should be written together with its note and its run's lock, or not at all. When a later note fails, the older note should remain so the copy can still be offered.

Right now `RecoveryFolder::Write` makes the folder and then calls `HoldRunLock`, which returns void. If `::open` on the lock path fails, `lock->fd` stays negative and the code still stores the `RunLock` in `lock_`. The copy is written anyway, and on the next try `HoldRunLock` returns early because `lock_` is set. So this run never takes its lock, and another run sees a copy whose lock nobody holds and reads that as a crash. I'll have `HoldRunLock` return bool. On an open failure it returns false and leaves `lock_` unset, so the next copy tries again. When `flock` fails, another folder object of this run already holds the lock, so that case still counts as held and returns true. `Write` then fails early when the lock can't be held.

The note has a subtler problem. Today `Write` returns `written && ReplaceFile(note)`, so data can land without its note. I don't want to remove the data every time the note fails. If an older note is still there, the data beside it is probably still offered (the test expects the older `savedAtMs`), and removing it would lose recoverable work. So after the note fails, I check whether a note file exists. Only when none does do I remove the data, and either way I return false. The next try comes soon anyway, so a failed first copy just gets retried.

The test needs `RunLockPath` to be public so it can put a directory where the lock should go. I'll move its declaration and add a short comment. The test should check three things. First, a directory at the lock path makes `Write` fail and leaves no data file, and the next `Write` succeeds once the directory is gone. Second, a directory at the note path makes a first `Write` fail with no data left behind. Third, a later write whose note fails keeps the data and the old note, so `List` still returns one copy with the first timestamp.

Forcing that last failure only on the note calls for a file-size limit that fits the small data but not the larger JSON note. The test uses `testing::FileSizeLimit` for this. I still need to confirm that helper exists and restores the limit when it leaves scope, and that the safefile replace leaves the old note whole when it fails.